The document-window tests for out orders, stock receipts and customer orders each carry their own copies of the same small helpers. These helpers find the main grid, find a named line edit, read several cells of a grid row, press a key on a given cell, and start a new document with the party picker answered. The copies drift apart in small ways, and every new document test has to paste them again. I want these helpers shared by all document tests, with the row-reading helper given a clearer name. The tests should keep checking exactly what they check today.

The out-order test file, like the stock-in and customer-order tests, defines its own anonymous-namespace helpers. `grid` finds the FlexGrid named flxMain, `box` finds a QLineEdit by object name, and `row` collects textMatrix values for a row across a list of columns. The sibling files also define `addNew`, which answers a PickerAnswer and presses Ctrl+N, and `keyOnGrid`. The copies are nearly identical. The differences are small: in the stock-in file `addNew` takes a frmOR_InStock& rather than a QWidget&, and the parameter names differ. The need is plain duplication that each new document test would otherwise have to repeat.

I plan to move them into one header under tests/documents, in a `DocumentTest` namespace, as inline functions. That header pulls in MasterDataTest.h, PickerAnswer.h and FlexGrid.h itself. Each test then includes only that header and drops those three includes. I could instead put the helpers into MasterDataTest. But grid and picker helpers belong to document windows, not master-data screens, so a separate namespace layered on top fits better. `addNew` can take a plain QWidget& and call `MasterDataTest::press` with the qualified name, so it does not depend on a using-directive. The generic word "party" covers both the customer and the supplier.

I'm renaming `row` to `cells`. The old name is awkward in code that also calls `grid(window)->rows()`, and the stock-in file already has its own `rows(sql)` helper for database results. A shared free function called `row` would sit too close to both. Every call site changes from `row(window, …)` to `cells(window, …)` with the same arguments and the same expected lists, so the assertions stay as they are. In this file I keep the local `order` helper. I add `using namespace DocumentTest;` next to the existing `using namespace MasterDataTest;`. I need to check that nothing left in the anonymous namespaces, such as `panel`, `typeLine` or `rows`, clashes with the new names.

The tests themselves are what verifies this. oneOpenOrderIsTakenOver and linesByHand here, and purchaseSuggestion, editingKeys and saveModifyAndNullify in the stock-in tests, should compile and pass unchanged. The same grid cells should be compared against the same expected strings. No new behaviour needs a dedicated test.